The drive setup dialog's check that a remembered model or firmware choice is still valid for the selected family keeps its own way of counting family entries. It should follow the same rules the dialog already uses to list and pick entries, so the two cannot drift apart.

Right now clampChoices validates the model and firmware positions against familyCount, a local helper that walks FIRMWARE_LIST or MODEL_LIST and counts the entries whose Family matches. That duplicates knowledge that other parts of the dialog already have. The model names offered for a family come from modelNames(family), and firmware lookups go through FAMILY_FIRMWARE. If those ever filter entries differently from a raw family match, clampChoices could accept a position the dialog cannot display, or reset a valid one to 0. So I'll check the model against the size of modelNames(m_choices.family), and the firmware by asking FAMILY_FIRMWARE whether that family and position resolve to an entry. Once neither caller needs familyCount, I can drop it.

I still need to look at what FAMILY_FIRMWARE returns for a negative position. The old code rejected negatives explicitly, but the new firmware check relies on that lookup returning nothing for them. The model comparison is between an int and a container size, so I'll keep the explicit negative check and watch for a signed/unsigned warning. Tests should switch between families with lists of different lengths, and check that a position past the new family's list, or a negative one, becomes 0, while a valid position is left alone.